The player always plays songs at their raw level. There is no way to apply ReplayGain from the general options. I want a "use ReplayGain" option that is on by default and takes effect when a song opens. Settings files written before this option existed must keep loading, with the option reading as on.

The header defines six general options, goStopAtEndOfAlbumList through goStartMaximized. kGeneralOptionCount is 6. Each option's index doubles as its "Option N" settings key. Reading falls back to false for any missing key. If I simply appended a seventh option as "Option 6", an older file would lack that key and read as off. That is the wrong default for ReplayGain. So the new option, goUseReplayGain = 6, gets a named key of its own ("Use ReplayGain") in OptionKey. The TSettings default array sets it to true, and Read falls back to defaults.Options[i] instead of false. A stray "Option 6" must never reach it.

Raising kGeneralOptionCount to 7 affects everything sized by it. The option list needs a seventh entry and the language texts need one more. Before each open, TTransport::OpenSong hands the option to the player. Tests should pin several things. A missing key and an empty value both read as on. "Use ReplayGain=0" reads off, case-insensitively. "Option 6" is ignored. Save and load round-trip the off state. The numbered-options test stops at goUseReplayGain.